Tests that share fixtures across a whole suite have no helper for a scratch folder. The only one we have is made per test and named after the current test, so it cannot serve suite-level setup. I want an empty temporary folder that lives for the whole suite and is unique to the process, so suite fixtures can write files without clashing with parallel runs.

TemporaryDirectory builds its path from the prefix, the run's random seed and current_test_info()->name(). It then removes and recreates that folder. Suite-level setup, such as a SetUpTestSuite that prepares fixtures for the new vector-tile tests, probably runs when there is no current test, so that name is not available. Even when it is, the folder would belong to one test and not the suite. Using the seed alone would not separate concurrent processes that happen to share a seed.

I'll add a sibling helper, SuiteDirectory, next to the existing one. It names the folder after the prefix and getpid(), which means including unistd.h. Like TemporaryDirectory, it clears the path with remove_all, recreates it with create_directories, and returns it as a string, so a leftover folder from an earlier run with a reused pid starts empty. getpid ties this helper to POSIX, which is probably fine for these tests but still needs a look on other hosts. A test should check that two calls in the same process give the same path and that the folder starts empty.